When carried patches and tones are re-pointed in the target data, any tone or wave number with no carried record is cleared. That includes numbers larger than the list, which never named a list record. Those references are lost for no reason. They should be kept exactly as read.

Today `RepointToneNumbers` skips number 0 and looks up every other tone number with `FindSlot`. If a slot is found, it sets the number to that slot plus one. Otherwise it calls `ClearPatchTone`. `RepointWaveNumbers` works the same way but sets the wave number to 0 when no slot is found.

The rule "not carried, so stale" only makes sense for numbers inside the list, because only those could end up naming an unrelated record in the target. A number above the list size could not have been carried at all, so clearing it throws away a valid reference. I will keep the `FindSlot` path as it is and add one guard before clearing. The guard compares the number with `CZelData::GetParameterSize(mKind)` using a strict greater-than. Numbers are one-based (slot plus one), so a number equal to the size is still the last record and must still be cleared when it was not carried. I will also cast each number to unsigned once rather than at each use. How a negative value from `GetToneNumber` or `GetWaveNumber` would behave after that cast still needs a look. The header comment for `RepointToneNumbers` has to say that numbers beyond the list are kept.

Tests should cover both tones and waves with four cases:
- A carried number is re-pointed.
- An uncarried number equal to the size is cleared.
- A number of size plus one is left unchanged.
- Zero is left alone.